Switching tabs or opening a team makes the main window flash through in-between states. The loading text shows over the old page, then the emptied page, then the page loaded but not yet laid out, then its own status text. Each should instead reach the screen as one frame showing the finished new page with its tab marked. The flicker is visible and wastes paints.

Right now frmMain paints whenever Qt posts an UpdateRequest. LoadTabForm and mnuFileOpen_Click change the status text, clear the page, load the form and lay it out in steps, and any event processing in between can flush a frame. Open already turns off TabStrip updates, but that covers only the strip, not the whole window. I'll add a hold/release pair to the TabHost interface, used through an RAII guard. The guard nests, so Open's hold wraps the holds inside each load. While holds are counted, frmMain::event swallows UpdateRequest and remembers that one was asked for. setUpdatesEnabled on the window is the other way to do this, but toggling it would mark everything dirty. Deferring the request keeps Qt's dirty regions. The header needs the overrides, an event override, a hold counter and a paint-pending flag.

On the last release, I first flush posted events so the layouts finish, then send the deferred UpdateRequest directly, before any input is handled. A release with no hold does nothing. The guard must skip the release if the host has already gone. Events still run while held, so the scripted message boxes still work. The test should watch the frames the window actually paints. It should assert exactly one frame per tab switch and per open. That frame should show the current form's page, an empty status line and the selected tab index.